Fixed-size dialogs such as the reconnect window each set their own Qt window flags, and they set them differently. So their title bars look different from one another and from one window manager to the next. Some offer a close box and some do not. I want every such window to get the same frame: a title bar, no minimise or maximise button, and a close box only where the window wants one. The reconnect window must keep having no close box.

Right now frmReconectar passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint straight to the QWidget constructor. Other dialogs pass their own mixes, with or without CustomizeWindowHint and WindowCloseButtonHint. The existing withoutMinimiseOrMaximise helper edits whatever flags the window already has. On X11 it also marks the window as a toolbar. Some managers take the frame and the keyboard away from toolbars, so I am dropping that. The helper will build the flags from scratch: a dialog with CustomizeWindowHint, title and fixed size, plus the system menu and close button only when asked. It will take a CloseBox argument that defaults to Offered.

With CustomizeWindowHint set, Qt adds no button that the flags do not name. So frmReconectar calls the helper with CloseBox::None and keeps its old flag set. The other dialogs use the default. Fixed size already hides maximise everywhere. Openbox will still show minimise, and I accept that. Every caller has to call the helper before the window first shows. A test should check the resulting windowFlags() for both CloseBox values.